The configuration image and the layout elements get the read-check option, the user level and the place to show errors from a process-wide settings host, looked up again on every call. Tests cannot build an image without that global in place. A setting toggled while a read is running can also change how the rest of that read is checked. The image should instead be given the application's services when it is made, and each read, write or layout pass should use one fixed set of options from start to end.

Right now `SetMirrorByte` calls `SettingsHost()` for every byte and works out `readCheck` from `ReadCheckOption()` and `UserLevel() == 0`. If the user flips the option in the middle of a transfer, some bytes need two equal reads and others do not. The same global is behind `setShowingByte`'s developer error, the static `VConfigByteArray_EEPROMid::setSize`, the file-level `ShowTextsError` helper, and `VEepSettingGroup::addSubSetting`. Every one of these ties the image to a host that must exist before anything can run.

I'll have `VConfigByteArray` take the services in an explicit constructor and keep its own copy. Errors go through the message sink in that copy, and the option lookups go through it as well. I could let each call read the injected services live. That removes the global but keeps the problem of options shifting mid-transfer. So I'll take the options at fixed moments instead. `ClearMirrorStates` is the point the controller calls before every read and write, so the transfer options are read there into a `ReadCheck` member. `BuildLayout` reads the layout option ("Bad CRC") into `SpoilCrc` when it starts. The constructor does both once, so a new image is never left with unset flags. Elements read the spoiled-CRC setting through a getter on the image rather than asking the host. Single-byte checksums starting from 128 then depends on the option as it was when the layout began.

Layout elements are always handed the image during a pass, so they can reach the services through it. Groups are the exception. A module calls `addSubSetting` while building its tree, outside any pass, and there is no image at that point. So `VEepSettingGroup` takes the message sink in its constructor, and the root group made by the image gets the image's sink. `setSize` is static, so it takes the sink as a parameter. `ShowTextsError` becomes a private member so it can use the image's services.

While I'm touching the element interface, I'll move `TByteStatus` next to the layout declarations and make `Measure` and `GetByte` take it as the type instead of a bare `int`. That means a mask like 32 or 16 cannot be passed by accident. `Parse` currently returns a bool where true means failure, which is easy to read backwards. A `[[nodiscard]]` result enum with `Parsed` and `Failed` fixes that, and it also makes any ignored result a compile warning. The config image header must still expose the enum through its include of the layout header, so existing users of `bsMirrorValid` and the others keep compiling.

Every place that constructs a `VConfigByteArray` or a `VEepSettingGroup` must now pass services or a sink. Every element type's `Measure` and `Parse` overrides change signature, and callers of `setSize` need a sink. All of those call sites still need a look. The setting/host include should go away wherever it was only there for these calls.

Tests should use a fake services object with a recording sink. They should pin down that read check is on when the option is set or the user level is 0, and off otherwise. They should check that changing the fake's option after `ClearMirrorStates` does not change how later `SetMirrorByte` calls behave until the next clear. The same goes for the spoiled-CRC flag across a `BuildLayout`. Error reporting should be checked too: a bad size in `setSize`, a second `setShowingByte` on a valid byte, and adding a child to a second group should each reach the recording sink. The duplicate-child case should still move the child out of its first group.